Several test files each open a connection and run SQL through a recordset by spelling out the same native-object calls and cursor and lock settings. The result-code hex formatting is copied the same way. This file's RunAll does the same. The tests should share one set of probe helpers, so the boilerplate lives in one place and the tests read plainly.

RunAll in this test file creates a connection through access::NativeObjects(), opens it with empty user and password, then builds a recordset for each statement and opens it with kStatic, kOptimistic and kCmdText. The driver test's UseConnection, the provider contract's Connect and Query, and the Access file test's OpenFile and Query all repeat that sequence. Hex formatting of result codes is written out in two places as well. I'm moving Connect, Query, Hex and ErrorsText into the shared access probe. Both probe headers then live under a probes directory, so this include becomes "probes/provider_contract.h".

RunAll shrinks to a connect followed by one query per statement, and it still closes the connection at the end. Each recordset that Query returns is discarded, the same as the local one was before. Behaviour should not change. The existing contract tests running against both servers are what must keep passing, and no new test is needed. The other callers of the old includes and the old member helpers still need a check so the build stays whole.